The product-counting code keeps its own private copies of small helpers that other parts of the exact counter also define. It has its own bit-for-bit comparison of doubles, its own count of a step's dice outcomes, and its own way of picking the final product, budget or civilian expenses out of a scaled result. The outcome counter and the product figure each have their own versions of the same things. These copies could drift apart quietly, for example on how zero and negative zero are told apart, and the counts would then disagree. Each of these ideas should be defined once and shared, with the counts left exactly as they are.

Three helpers in this file repeat logic found elsewhere. DrawOutcomes takes RunDice(world.codes), skips the draws of earlier steps by adding up kRunSteps[k].draws, and multiplies the sides of the step's own dice. The outcome counter works out the same slice of dice for its Run loop, inline. SameBits is defined here and again, word for word, in the outcome counter's anonymous namespace. ProductFigure::SameProduct has it a third time as a local lambda. ProductOf picks finalProduct, budget or civilianExpenses by index, and ProductFigure::Exact does the same thing with a switch on its Product enum.

I will put SameBits in the OrderKey header as an inline function, next to OrderKey, because both are about the bits of a double. Every user includes that header, and this file gets the include as well. Its comment should say plainly that zero and negative zero differ. The old comment in the outcome counter could be read either way, and records do tell them apart. ProductFigure gets a static Of(products, product) that holds the switch. Exact calls it, and ProductCountsOf here calls it too, in place of ProductOf. For counting a step's outcomes, I will declare StepOutcomes(world, k) in the outcome-count header and define it beside a StepDice helper that slices a run's dice for step k. Run will use that slice too, so the slicing exists in one place. TakeGovernment and CountWithProducts then call StepOutcomes instead of DrawOutcomes.

Another way would be to keep ProductOf and simply have ProductFigure call it. But ProductFigure already names the three products with an enum, and an enum is better than a bare index. Likewise, a shared header for DrawOutcomes alone would leave the outcome counter slicing dice on its own, so the step-outcome function belongs with the code that already knows how the dice split into steps.

One edge case is the cast from `which` to ProductFigure::Product. ProductOf treated 0, 1 and 2 as final, budget and civilian. The cast is only right if the enum's values run Final, Budget, Civilian from zero, so I need to check the enum definition and every caller that passes `which`. StepOutcomes has to multiply exactly the dice that DrawOutcomes did. That includes a step with no draws, which gives one outcome. The `later` division in CountWithProducts depends on this value.

Tests should show that the counts do not change. The product counts for each of the three products, the number of government outcomes passed to sink.Expect, and the division that gives `later` should all match their earlier values on a few worlds. A direct check that SameBits(0.0, -0.0) is false would pin down the documented behavior. A check that ProductFigure::Of returns the matching field for each enum value would guard the cast.